In the website instructions editor, the check for whether the chosen step type types a one-time code is written out twice, once for showing the current code and once for validating the secret. It should be stated once, so the two checks cannot drift apart.

In frmEditWebsiteInstructions, both showCodeNow and secretGivesCodes start by looking up the step type with findStepType on cboEventType's current text. Each then checks whether the type is missing or its action is not StepAction::TypeOneTimeCode. In showCodeNow that case stops tmrCodeNow, clears lblCodeNow and returns. In secretGivesCodes it returns true. The two copies are the same condition. If someone ever adds a second one-time-code action, or changes how the type is looked up, one copy could be updated and the other missed. Then the live code display and the save check would disagree.

I will move the condition into a private const helper, typesOneTimeCode, declared in the header next to secretGivesCodes, and have both places call it. It only reads the combo box, so it can be const. The helper keeps the same null guard: an unknown type counts as not a one-time code, so behaviour should not change. A test should pin this down. Choosing a one-time code type shows a code or a secret problem and rejects a bad secret. Other types, and an unknown type, clear the label and pass the secret check.